Rebuilding the day groups for the event list is getting heavier than it should be. Every event is tested against every shown day, and the notes are copied line by line on each rebuild. I want that work cut down, and the grouping, ordering and detail text must come out exactly as before. The tests need to hold those results fixed. They should cover an all-day event that starts before the shown window and ends after it, a start date that carries a time of day, and the rule for ordering two start times that are less than a millisecond apart.

BuildEventGroups takes a list of event references, a start date and a day count, and it returns one group per day. In each group, DateValue is the start date plus the day index. The events that touch that day are sorted by CompareDayEvents: all-day events first, then by start, then by title folded to ASCII case. I plan to make each event visit only the day indexes it can actually fall on. The new index range runs from the event's start day to the day after its end day, with one extra day on each side, and it is clamped to the window. If that arithmetic produces a non-finite value, the event falls back to the whole window. The note splitting will work on string views instead of copied QStrings. Neither change should alter any result, so most of the real work is tightening the tests.

The AllDay helper in the test file takes plain day numbers and wraps them in May(). That means no test can build an event that begins before May or runs past it, and a long event clamped at both ends is exactly where a bounded day range could go wrong. I'll change the helper to take TDate values and update every caller to pass May(n). Then I'll add a "Season" all-day event from 1 April to 1 June to the event list of the "EventsLandOnEveryDayTheyTouch" test. It has to show up first on all four days, including the last day, which is empty today. It also becomes the event the pointer-identity check points at, on the fourth group. That check then confirms that an event which starts long before the window is still the caller's own object, and not a copy.

The bounds are computed from AStartDate. Nothing stops a caller from passing a start date with a time part, and the kept DateValue shows that a time part is carried through today. A new test starts at noon on 4 May with two days. The DateValues should stay at noon on 4 May and noon on 5 May. The 09:00 event should still land on the first day and the 08:00 event on the second, even though both fall before noon. The one-day widening in the range exists for rounding in AStartDate + i.

CompareDayEvents treats start times within a millisecond as equal and lets the title decide. I want the tests to state which rule that is: both times rounded to whole milliseconds, or a tolerance on their difference. The new comparison code should round. So I'll add a pair at +0.3 ms and +0.7 ms. They are closer than a millisecond but round to different milliseconds, so the earlier one must sort first even though its title is "B". I'll also reorder the existing half-millisecond case. Both starts there still round to the same millisecond, so the title decides, but the offset now sits on the other event. If the current code uses a tolerance rather than rounding, the new case will show it, and the comparison has to follow that rule.

The fixture saves AppTexts and AppFormatSettings in SetUp, restores them in TearDown, and switches language with a static helper. That job belongs in a scoped guard, the same way test::TScopedClock handles the clock. The guard probably lives next to it in the test helpers, and I still need to check that it restores on destruction. I'll keep it in a std::optional that is constructed in English. UseLanguage will reset it and emplace a new one, and the order matters there: resetting first restores the saved state before the new guard saves it again, so the state from before the test still comes back at the end. UseLanguage then becomes a member function rather than static.

The detail-line and details-text cases only change how their all-day events are built. Their expected strings stay exactly as they are. They pin down that the view-based trimming of notes gives the same output, for example " \t\r\nBody\r\n " still becomes "Body" and blank notes still fall back to the calendar name.